When an employee whose leaving was recorded is later transferred to another company, the record of that leaving does not follow her records. If her clinical record moves, undoing the leaving ("Não") at the new company should still work: she becomes active again and her postos and exposure periods reopen. If her clinical record does not move, the leaving record should be dropped along with her other records, not left behind at the old company. Today it is either stranded or inconsistent, so the leaving cannot be undone once she is transferred.

The leaving flow writes rows to FuncDeslig for the employee, keyed by CodFunc and CodCli with an Item order and a Tipo. Those rows are what the undo path ("Não") reads to reverse the leaving. The rows include clearing DtaDem, restoring Status, reopening FuncSTFC and her estadas, and taking back the HFUNSTFC history it closed. TransfereFuncionarios moves an employee's records from one company to another, optionally with her clinical record. It probably does not yet treat FuncDeslig at all. After a transfer, the leaving record then either stays under CodCli 1 or points at rows that now belong to company 2, so the undo at OUTRA has nothing coherent to work from.

I want the leaving record to follow the same rule as the rest of her data. With the clinical record, the FuncDeslig rows move to the new CodCli unchanged, keeping Item and Tipo, so the undo replays exactly what was done. Without it, they are deleted with everything else that is dropped. I could instead refuse the transfer while a leaving is recorded, or keep the record at the old company. Refusing blocks a legitimate operation. Keeping it orphans a record that no one can act on, because the undo runs from the company she is in now. Rewriting the record against OUTRA's plans would also be wrong: the undo has to reverse what actually happened.

There is one subtle case. Some rows the leaving wrote have no counterpart to recreate at OUTRA. For example, the closed HFUNSTFC entries stay after the undo, since OUTRA plans no RUIDO and nothing could write them again. The undo must reopen what it can and leave those historical rows in place, not fail or delete them. The transfer code is where the move or delete of FuncDeslig belongs. I still need to check whether other tables keyed the same way need the same treatment.

The test is parameterised over the clinical-record flag. In both cases it records the leaving via the key and confirms six FuncDeslig rows, then transfers her from 1 to 2 and asserts one transferred. Without the record, her FuncDeslig count must be zero. With it, the same Item/Tipo list must appear under CodCli 2. Then, after locating company 2 and undoing, FUNCIONA must read 2|0|-, FuncSTFC 2|-, estadas 3|- and 4|-, and HFUNSTFC the three expected rows. Finally FuncDeslig must be empty for her.